The sources and tests are formatted inconsistently. Some files wrap lines early and others run long. Braced initialisers are written both with and without a space before the brace. Short inline functions and switch cases are spread over several lines in one place and kept on one line in another, and includes are not always in sorted order. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase brought into one consistent style, with no change in behaviour, so that future changes show only real edits and running the formatter again leaves files untouched.

The test file that drives the SVG generator shows the problem well. Many statements are wrapped at a narrower width than the rest of the code now uses. Examples are the QStringLiteral passed to setPropertyValue in paintEveryKind, the drawText call in paintTexts, the special[] array in paintNumbers, the expected-fragment lists in Paintings, and the return expression in firstDifference. Braced initialisers are written as QVector<QPointF> {…}, QStringList {title} and const Painting same {…}, each with a space before the brace. Elsewhere the project writes QStringList{…} without one, so the two styles sit side by side.

The cause is that no single configuration has been applied to every file. The other files have the same symptoms. The SVG generator's Engine class spreads one-line overrides such as drawPoints, drawPixmap and drawTextItem over four lines each. Its switch statements in drawPolygon and metric put each case body on its own lines. The property-browser test includes QTableWidget after QTreeWidget, which is out of sorted order. The picture test has a stray double blank line.

I will settle the style in one configuration and apply it everywhere mechanically, not reflow by hand. Hand edits would drift again. One option is to tune the formatter to reproduce the old narrow wrapping. I won't do that, because most recent code already uses the wider width and the Cpp11-style braced lists. Matching the majority keeps the churn as small as possible, and it lets short functions, case labels and empty constructor bodies collapse onto one line. The nested conditional in widePicture is one place where the formatter's output looks odd, with aligned ternary arms. I will accept it rather than fight the tool with special cases.

The edge cases are the string and numeric content in the tests, because the expected SVG text depends on them exactly. When a line is joined or split, each literal must stay one token. That covers the mixed Chinese, emoji and unpaired-surrogate text in paintTexts and the "\xf0\x9f\x98\x80" fragment in the expectations. The adjacent string literals in svgBytes must still concatenate the same way after re-indentation. The special[] array has to keep its values in the same order, because the rects built from it feed into the "numbers" expectations. None of this is at risk from whitespace alone, but I will check the literals after formatting. A reformatted string literal that a tool had silently split would change test output.

Nothing beyond formatting should change. No identifiers, no logic and no expected outputs are touched. The only non-whitespace effect is the reordered include, and header order should not matter for these Qt headers, though the build will confirm it. Any other files the formatter rewrites need the same treatment, and a quick look should confirm that none contain hand-aligned tables the tool would damage.

For verification, the project should build cleanly and the existing tests should pass unchanged. That applies especially to the SVG tests that compare written files byte for byte against qtDrawing output and check fragments such as "miterlimit=\"3.25\"". Running the formatter a second time must produce no further changes. That idempotence is the real pin: it proves the configuration is stable and that later edits will show only genuine differences.